Reading primers takes too many entry points today: callers must choose between two headers and between ParsePrimerTable, ReadPrimerTable and ReadAnyPrimerFile depending on the source. That makes the API hard to learn and easy to misuse. Reading from text or from a file should go through one consistent name and one header.

This small program pulls in both core/primers/reader.hpp and core/primers/table_reader.hpp, then calls ParsePrimerTable on text it has already read, passing the format from FormatForPath(file) and the options. Elsewhere the CLI calls ReadAnyPrimerFile for paths and ParsePrimerTable for standard input, and the tests also use ReadPrimerTable. So three names cover one job, and which header supplies which one is unclear. I am merging them under read_primers.hpp, with ParsePrimers for text and ReadPrimers for paths. ReadPrimers takes both an optional format (std::nullopt means detect it) and an explicit one such as PrimerFileFormat::Bed, so it replaces both ReadPrimerTable and ReadAnyPrimerFile.

Here I swap the two includes for the new header and call ParsePrimers with the same arguments. The error handling stays the same. Every caller needs the same edit: the CLI, the fuzz harness, and the file-rule, table, FASTA and amplicon tests. Tests should confirm that the results match, including notes and error text.